When a newer build of the program ships revised report templates, existing installations never receive them. A template is copied into the company folder only when no file of that name exists there yet. A template that is new in the program's folder but not listed in the settings is never copied at all. Untouched templates should follow the program's version. Templates someone has edited on this computer must never be overwritten: the newer version should be placed beside the edited one, and the person told about it once per newer version.

Today SeedTemplateFiles reads the rows of Files with MdlId 16 and FileType '1'. For each row with Ext1 '0' and a non-empty ToFile, it copies FrFile into the company folder only if the target does not exist. The source comes from the program's template folder, with the company folder as a fallback. So the first copy wins for good. An upgrade cannot refresh a template, and a template added to the program's folder is only copied if someone adds a Files row for it. I want three things: newly shipped templates listed and copied, unchanged templates replaced, and changed ones kept with the newer one offered beside them.

For the listing, I scan the source folder for *.rpt files. Any name with no Files row, matched on trimmed FrFile case-insensitively, gets a row with MdlId 16, FileType '1', Ext1 '0' and FrFile equal to ToFile. The id comes from max(FilesId), and all inserts go in one transaction. I only do this when the settings already list at least one template of that kind, so a settings database that lists no templates is not filled from the folder. The settings connection has to move out of the try block, because the loop later reads and writes through it.

To tell "unchanged" from "edited", comparing the file with the new template is not enough. I need to know what was last copied. I keep a SHA-256 per file name in a settings table, TplShip, with the hash last put in place (ShipHash) and the hash last offered beside it (OfferHash). The table has to exist in the settings schema, so the schema code still needs a look. Timestamps would be weaker than content hashes, because copying and unpacking change them. If writing the record fails, I let it pass: the file is then simply treated as changed by the user on the next start.

The cases then follow. If the target is missing, copy it, and record the hash if the source is the program's folder. If the target exists but the source is only in the company folder, leave it alone. If the target already equals the shipped file, just make sure the hash is recorded, which covers installations seeded before this tracking. If the target equals the recorded ShipHash, nobody touched it, so replace it. Otherwise the target is edited or of unknown origin. Then, unless OfferHash already equals this newer template, write it to target plus ".new", record the offer while keeping the old ShipHash, and add the name to a list. Replacement goes through a ".tmp" copy that is renamed into place, so a failed copy leaves the old file. Copies get the same owner-write, all-read permissions as before.

At the end, one Information box names all the kept templates and explains the ".new" ending. It appears only when something was newly offered, so later starts stay silent until another newer template arrives. A file with no record is treated as edited. That is deliberately cautious, but it means existing installations get ".new" files and a message for every template that differs on the first run.

The existing seeding test needs updating: its "user's own" B.rpt now gets B.rpt.new holding the shipped content, and one box that names B.rpt and not A.rpt. A new test should seed two templates, edit one, then ship v2 of both plus an added one. It should check that the plain one is replaced, that the added one is copied and gets a Files row with Ext1 '0', that the edited one is kept with Mine.rpt.new beside it, and that exactly one Information box names only Mine.rpt. A third run with the same source should show no box.